When the fuzz effect's dry aligner and its distortion chain run at the same oversampling factor, the dry path's up- and down-sampling filters are stepped inside the chain's resampling loop. The two recursions overlap there, but each filter still fetches every coefficient on its own, even though both hold the same coefficients. This costs time on a hot path. I want the two filters' steps taken together so that each coefficient is read once for both. Each filter must still produce bit-for-bit the output it produces today, in mono and stereo, at factors 2, 4 and 8.

Today BMFuzz::processWet calls chain.processAlongside with a lambda. For every oversampled frame, the lambda calls dryAligner.processFrameStereo or processFrameMono. So the dry filters run in the same loop as the chain's filters, but as a separate call. Inside OversamplingLowpass, a step builds a Window<T> over one history, with T either double or StereoSample. It then runs filter, which computes the symmetric feed-forward sum through addPair, adds the guard, subtracts the feedback terms and removes the guard again. Two such steps in a row each splat the same num and den values and then keep separate dependency chains.

The cleanest way to share the coefficients without changing any rounding is to run the existing arithmetic on a pair of values. I'll add Two<T>, which holds first and second. Every operator on it does the same operation to each member, and multiplying by a single T lets one splatted coefficient serve both members. I'll also add WindowPair<T>, whose x and y return a Two<T> built from two ordinary Windows. Then feedForward, addPair, feedbackDown and filter need to be generic over the window type W instead of Window<T>. Each window type exposes Lanes, the type the coefficients are splatted to, and Value, the type the sums are held in. Because every member goes through exactly the operations it goes through alone, in the same order, each filter's result is unchanged.

I'm not taking the obvious alternatives. Keeping the callback gives the overlap but not the shared coefficient reads. Packing both stereo filters into a four-lane vector would need a new vector type and would change how loads and stores line up with the history layout.

One detail needs care. The feed-forward sum currently starts from splat(-0.0), so that adding the first term leaves that term exact. Value-initialising a Two would give +0.0, which can change the sign of a zero. So instead the first contributing pair is assigned directly, and later pairs are added. firstPair<Input> finds that pair at compile time with pairMayBeNonzero, using the same mayBeNonzero test addPair uses to skip known-zero inputs. The result is the same as starting from -0.0. The search needs at least one pair that may be nonzero. For FullInput it stops at pair 0. For stuffed input at M up to 8 there is always some k in 0..order with (k - Phase) % M == 0, so a pair in 0..7 qualifies.

For the paired steps, the slot is computed from each history separately, since the two histories may not share a position. Both inputs are stored before filtering, and both outputs are written back. In the stuffed up-sampling path at a nonzero Phase, all of the inputs are zeroed, the other filter's as well. Mono pairs use the left column of both histories.

Beyond this file, a few other places change. OversamplingAlignment needs an accessor for its lowpass. BMAllstages replaces processAlongside with processWithDryPath, which carries a DryPath (or NoDryPath) into run and calls the new paired steps. BMFuzz's call site becomes one call that passes the dry channels and dryAligner.filters().

A test should pin down that the wet and dry outputs are bit-identical to running the two filters separately. It should cover factors 2, 4 and 8, mono and stereo, and cases where the two histories start at different slots. It should include inputs that produce signed zeros, and a factor mismatch where processWithDryPath returns false and processes nothing.